On the results page of the file-system searches, the user sees found files only as names in the file list. There is no way to check what a picture holds before saving it, which matters most for deleted files whose data may be damaged or may belong to another file. When a picture file is the current row of the list, a preview of it should appear beside the list. The preview should say clearly when the file cannot be read, does not decode, was only partly read, or was pieced together from free clusters.

Today FileResultsPage wires the file list in two ways. Double-clicking a row opens it through openRow, and rows can be marked for saving through mark. Nothing reacts when the current row changes. The panel's layout holds the folder tree and the right-hand column with the list, and nothing else sits there. To show a picture, something has to read the file's data from the searched disk. That means disk_.source together with the FoundEntry in search_->tree. Reading and decoding can be slow, so it belongs off the UI thread.

I'll give the panel a preview pane placed beside the views and let it show nothing when a search begins. The page gets a FilePreview helper built on that pane. It mirrors how worker_ is owned and is given this as its parent. I hook the list's selectionModel currentChanged rather than clicked, so keyboard navigation updates the preview too. previewRow resolves the row the same defensive way mark does, and it clears the preview in any of these cases: no row, a folder, no search yet, a folder index past the tree's size, or a file index past that node's files. Otherwise it passes the disk source, the shared_ptr to the search, and the entry. Passing the shared_ptr rather than a raw pointer probably lets a background read outlive a new search safely. That still needs a look in FilePreview.

The preview must not outlive its data or show stale content. run() clears it before the disk and search are replaced, and forget() clears it as well. The destructor stops the preview's work after the step worker and before files_, so no pending read touches a torn-down page. The pane needs texts for each state: nothing selected, reading in progress, not a picture, unreadable with a reason, cut short for large files, and gathered from free clusters. These go in the shared texts file, and the page header gains the member, an accessor for tests, and the declaration.

Tests should check several things. Moving the current row to a folder or out of range clears the preview. A valid file row triggers a show with the matching entry. Starting a new search or forgetting resets the pane. Destroying the page mid-read does not hang or crash.